Windows never receive a WM_CONTEXTMENU today. A right-click does not ask for one, and neither does the menu key or Shift+F10. Code written for Win32 expects the default window procedure to turn these gestures into a context-menu request, so popup menus cannot be opened the way users expect. This should work for both mouse and keyboard.

Today DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4. It has no case for WM_RBUTTONUP or WM_KEYUP, so nothing ever produces WM_CONTEXTMENU. I want to follow Win32. On a right-button release, I convert the client-relative point to screen coordinates with ClientToScreen and send WM_CONTEXTMENU with the window as wParam. On the keyboard path, a VK_APPS key-up sends MakeLParam(-1, -1), which means "place it at the keyboard position". Shift+F10 arrives as WM_SYSKEYDOWN here, probably because F10 is treated as a system key. So I check VK_F10 there with GetKeyState(VK_SHIFT) & 0x8000, keeping the existing Alt+F4 branch ahead of it.

The sender passes hwnd in all three places. Real Win32 bubbles unhandled WM_CONTEXTMENU up to the parent, and that step still needs a look. Keyboard messages also have to reach something when there is no focus or active window, such as an open menu that holds the mouse capture. For that, input resolution falls back to the capture window. Tests should pin down three things: a right-click yields screen coordinates, the menu key and Shift+F10 yield (-1, -1), and plain F10 or Alt+F4 behave as before.